The run port only announces that the window should come to the foreground. It never says which photo of a run is starting, so views and test recorders cannot tell where a run is. The port should announce the start of each photo, with its position in the chosen order.

Today the Run loop calls port_.bringToForeground() once per photo, before the status line goes to "読み込み中". MainWindowPort queues it onto the window's RunView, TSnapfolio raises and activates itself, CliPort ignores it, and RecordingPort counts the calls in foregroundCount. The stop test then reads that count as a photo counter. The call already marks a photo's start, but its name states one effect, and it carries no index. I am renaming it photoStarts(int index) at that same point. Index i is cast to int and is counted from 0 in the chosen order. The window keeps the foreground behaviour as its own reaction. I prefer this to adding a second call next to bringToForeground, because that would give two hooks for one moment.

Every RunPort and RunView implementation has to follow: RunPort, RunView, MainWindowPort (which captures index by value in the posted lambda), TSnapfolio, CliPort and RecordingPort. The header comment also changes. RecordingPort records "photo N starts" and keeps photosStarted for stopAtPhoto. Tests should pin down that the indices arrive in order from 0, and that each one comes before that photo's status line.